The general-purpose helpers sit under the RTF/CRE file-format area and its namespace today. These are the buffered writer, the file and status exceptions, the local-time formatting and construction, the local day clock, the ANSI text conversion and the path conversion. Code that has nothing to do with reading or writing RTF/CRE has to reach into that format's directory to get them, and that includes the command-line dump, info, find and replace commands and the stroke list view. These utilities should live in a neutral shared home of their own, so the dependency graph shows what each part really uses. Behaviour must stay the same.

In this file, the command-line dump and info commands include BufferedWriter, FileException and LocalTime from the rtfcre directory. They name rtfcre::CBufferedWriter and rtfcre::FormatLocalTime. DumpStroke writes the index, the stroke time and the steno. PrintTime prints "none" when there are no strokes and otherwise formats the first or last stroke's time. FinishOutput flushes the writer and returns the exit code. None of this is about the RTF/CRE format. The CLI simply borrows helpers that happen to live beside the reader and writer, and that coupling is what I want to remove.

My plan is to move those helpers into a base directory and a base namespace, and to update every user in the same step. I considered keeping the rtfcre namespace as an alias or adding forwarding headers so that nothing breaks. That would leave two names for the same thing and hide whether the split is complete. A clean rename lets the compiler find every caller I miss. StrokeFileLoading, RTFCREReader and RTFCREWriter really are format code, so they stay under rtfcre, and this file keeps including StrokeFileLoading from there.

Several other places have to follow. The forward declaration of CBufferedWriter next to FinishOutput in the CLI command header must move to namespace base, or the declaration and definition will name different classes. The edit commands use WideFromPath, AnsiToWide and MakeLocalTime, and they catch CStatusException. The stroke list view formats row times. The writer's header holds a CBufferedWriter and a CLocalDayClock as members. StrokeFileLoading catches rtfcre::CStatusException. In the RTF/CRE writer source and its tests, using namespace rtfcre becomes using namespace base. I still need to check that those files do not also rely on rtfcre-only names through that directive. The build files also need the new directory and library, which I still have to look at. The stroke editor widgets and PlaceStrokeEditor are moving from strokelist to a fields area at the same time, so the stroke list view's includes and the call to PlaceStrokeEditor change along with this.

Nothing here changes behaviour, so I need no new tests. The existing writer, loading and CLI tests should pass unchanged. The things to check are a clean build with no leftover rtfcre:: references to moved types, and output from the dump and info commands that is the same as before.